The graph template editor carries its own copy of everything a record edit form needs: loading a record, the "Save changes?" question, previous/next/jump navigation, limited access to a chosen subset, Save as New, Insert/Append New, and the Save/Undo/Previous/Next/Jump/Close button row. The other record editors share this behaviour, so this copy drifts from them and is costly to maintain. The editor should behave exactly like the other record editors without losing its own features. In particular, Ctrl+S from any page must still save, move on (appending after the last template), and land on the first page with the new name selected.

Today CGraphTypeEditView is a QScrollArea, a CView and a CGraphTypeEditLink all at once. It keeps its own m_templateIndex, m_bModified, m_bSubset, m_subsetPos and subset indexes. It has its own LoadTemplate, StartSubset, RefreshSubset, AskSave, Save and SetModified, its own Database, TemplateCount and Broadcast helpers, and a BuildButtons that lays out the bottom row by hand. SaveAndNext is also written out locally: it saves if modified, then steps within the subset, appends when on the last template, or loads the next one, and finally shows page 1. None of this is specific to graph templates. It is the same behaviour the shared record edit form in support/RecordEditView.h provides.

I plan to derive the editor from CRecordEditView and describe it with a CRecordEditKind table. The table lists the menu commands (print, preview and write summary, cut, copy, paste, Save as New, Insert/Append New, Previous, Next, Jump To, Limited Access, Close View), the help ids, the select dialog caption "Select a Graph Template" with help id 324, the summary-to-file caption, and the button row ids kGeSave through kGeClose. The row itself comes from AddButtonRow at y 232, with the positions the old hand-built row used. The form keeps LoadTemplateIntoControls and StoreControlsIntoTemplate. It overrides SaveChanges so a save redisplays on the same data source and text group, and it adds MarkModified for page edits. StoredTemplate becomes a cast of CurrentIdentity(). Wrapping the base inside the existing class, or keeping the link interface beside it, would just leave two sources of truth for the index and the modified flag, so I won't do either.

Ctrl+S needs care. The form already translates Ctrl+S into kMsgSaveAndNext through TranslateEditorKey, so the kind passes 0 for the save shortcut. That way the base installs no second shortcut that could fire twice or steal the key. The base's SaveAndNext probably knows nothing about pages, and the old local version showed page 1 only after moving on. The focus it leaves, with the name selected, is in the Name box on the first page. So the form's handler shows page 1 first and then calls SaveAndNext. Otherwise the focus would go to a hidden control when the key is pressed on the Labels page.

The keyboard previous/next messages now ask IsLimited(), CurrentIndex() and RecordCount() instead of the old members. Keeping the rule that the previous/next keys never insert or append a template depends on those checks staying exactly as they were. The header drops its View, LogFont and QScrollArea includes, and the source drops kGraphTemplatesKind since broadcasting is now the base's job.

The tests move to the base's names: IsChanged, LoadRecord, CurrentIndex, IsLimited, SaveToDatabase, Close and FillPrinter. Button() now probably covers only the base's row, so the data-source Add, Delete and Set Name buttons are reached through Ctl<QPushButton>. It is still worth checking elsewhere that nothing else calls the old link methods.

I'll add a test case after Append New. It types a bottom title, switches to page 2, and presses Ctrl+S on the Labels control. It should pin down several things: the title is stored on the appended template, a further template is appended, CurrentIndex advances to it, CurrentPage is 1, and the Name box has "new graph template" selected. That extra append raises the later Save as New count from kShippedCount + 2 to kShippedCount + 3. The existing subset, Limited Access, clipboard, other-editor save and close-question tests already cover the inherited behaviour and should pass unchanged apart from the names.